Pipe bends on the profile sheets are drawn as blocks, and a DXF needs every block defined before the entities that insert it. Today this works only through a separate dry run of the drawing that collects the bend blocks in advance. That run has to silence its own output and then put the drawn profile, the pipe colour and the terrain work back the way they were. The code is fragile and tied to global drawing state. Bends should be painted in one pass, for whichever profile the caller names, with each block still defined once per name. The sheet output should not change.

Right now `DXF_Writer::pipe_bend` gets its profile from `drawing().drawn_profile` and checks a `predicting_bends_` flag in three places. When the flag is set it skips the fallback straight `line`, the extreme-point `comment_label`, and the final `insert`. It also keeps its own bookkeeping: `bend_block_names` is cleared whenever `bend_blocks` is empty, and a block is pushed only when its name is newly inserted. `predict_bend_blocks` drives all of this. It runs the sheets with the flag on, under a `restore` guard that resets the flag, the pipe colour, `drawn_profile`, `terrain_work`, and both bend containers. In short, the painting code drags writer state and model state along with it.

The underlying cause is that painting and DXF writing are the same class. The only way to learn which blocks a sheet needs is to paint it without emitting anything. So I am moving the painting into `sheet_painter` and having it write into an output sink that accepts a block definition by name, through `out_.block(name, block)`. Deduplication and ordering become the sink's job, so the prediction pass and its flag can go away. Whatever is left of the old prediction entry point becomes a plain step that applies sheet materials. It no longer juggles state.

I could have kept `pipe_bend` on the writer and simply dropped the flag. That would still leave the profile read from the global `drawn_profile`, which is exactly what the guard had to save and restore. Instead, `pipe_bend` takes `uint16_t profile` as its first argument, and callers pass the profile they are painting. `chord_angle` is pure geometry, so it moves along as a `sheet_painter` static. The riser and shaft code moves too, with `chosen_sheet()` becoming `painted()`. The riser file's local `riser_number` is replaced by the shared `wyciag_var_number`, and its `element_def` is renamed `element_at`. That rename avoids a clash with the `element_def` I'm taking out of the anonymous namespace elsewhere, so the other sources can share it.

One detail to check carefully is the block's layer group. It currently goes through `layer_name(valid_warstwa(e.layer))`. Inside the BLOCKS section the group should be spelt the way that section spells layers, so I write `valid_warstwa(e.layer)` directly. The entity-side mapping probably happens wherever the section is written out, and that still needs a look. The test where the element layer is set to "ARC_1_0_1" matters here, because a layer whose name looks like a block name must not suppress a block.

I also need to keep the edge cases as they are. A zero factor, or a run that no circle of the given radius fits, still draws a straight line and leaves no block, and that now happens on every call. The extreme label is only emitted when the centre's x lies strictly between p1.x and the scaled end. `chord_angle` still clamps a sine that rounds past one, which should give 180, not NaN, and a zero radius still returns 0. Crown and shifted lines of the same run must reuse the invert's block, and a second profile with the same radius must get its own block.

For the tests, every `writer.pipe_bend` call gains `drawing().drawn_profile` as its leading argument, and `chord_angle` is called through `sheet_painter`. The assertions should still fix the same behaviour. That means block count and names (ARC_0_0_1, ARC_0_0_9), one insert per run, the "98,72" sag label, the radius label's separator, and the list being collected again after `bend_blocks` is cleared for a new drawing. The tests still read `writer.bend_blocks`, so I need to confirm that the sink's block collection is what feeds that list.